Script date handling is stuck on US conventions. Today "m/d/yyyy" dates are parsed and file times printed with fixed "/" and ":", whatever the user's locale. Scripts should read and write dates in the machine's decimal, date and time formats, and a program should be able to pin its own date and time formats so results are predictable.

The locale header offers only case mapping and CompareTextByLocale. Those look up the user's locale through GetUserDefaultLCID and rebuild the case tables on every call. Nothing exposes the user's separators or short date format, so the script date reader hard-codes month/day/year with '/', and FormatDateTime hard-codes "/" and ":". I want one query that returns the decimal separator, date separator, time separator and short date format. It should start from the user default locale of the attached machine and fall back to ".", "/", ":" and "M/d/yyyy" when there is no machine or the locale is unknown.

I also want a setter that fixes only the date and time formats, leaving the decimal separator as the user's, and treats an empty short date format as "go back to the user's formats". It needs a mutex because it is process-wide state.

Tests should cover the fallback with no machine, an override followed by a reset, and parsing of a "dd.MM.yyyy" date in the script reader.